Rounding a double to 15 significant digits gives wrong digits for subnormal values. The smallest subnormal, for example, comes out as 5 followed by zeros, when its real value starts 4.94065645841247. Other subnormals are affected in the same way. Normal doubles, including the exact-half tie case, already round correctly. This output has to be faithful to the stored value, so every finite non-zero input, subnormals included, should yield the correctly rounded 15 leading digits of its exact value. Performance for ordinary normal numbers should stay as it is.

RoundTo15 first formats the value in the shortest round-trip scientific form. If that form has at most 15 digits, it keeps them. If it has more, it rounds half up on the 16th digit. Only when the digits past the 15th are exactly a half does it call std::to_chars with precision 14, so that the rounding is done on the exact binary value. That shortcut relies on half an ulp being smaller than half a unit in the 15th digit, which holds for normal doubles. Subnormals have fewer significant bits and a fixed, coarse ulp, so the shortest form can be far from the exact value even when it has only one digit. At the smallest subnormal, the shortest form is 5e-324, while exact formatting gives 4.94065645841247e-324. The shortcut therefore returns wrong digits for subnormals.

I could try to detect bad cases from the shortest string, but that has no sound basis. I will send everything below std::numeric_limits<double>::min() straight to exact formatting. That path is already correct, and subnormals are rare enough that its cost does not matter. I will move the exact path into a small helper, ExactDigits15, that both the tie case and the subnormal case call, so the memchr, ParseExponent and TrimAndStore steps are not written twice. The header comment also needs to describe the subnormal exception.

The comparison assumes a positive argument. The comment says the function rounds |x|, so callers probably pass the magnitude, but I should confirm that at the call sites, because a negative normal number would otherwise take the slow path. DBL_MIN itself is normal and stays on the fast path. Tests should check the smallest subnormal, the largest subnormal and a subnormal in the middle of the range against exact 15-digit rounding. They should also check DBL_MIN, and confirm that a known exact-half tie still rounds correctly.